The guided tutorial does not yet reach the governor screen (TForm27). During the tour the player is sent there to pick up a mission and then leave again. The screen shows no tutorial panel and no blinking hand, has no way to end the tutorial, and clicking its buttons does not move the tour forward. The screen should take part in the tour the way the mission board does. It should carry the usual overlay and an "End tutorial" button, and its mission and close buttons should advance the matching steps so the tour can continue.

At present TForm27 binds only its own speed buttons. SpeedButton4Click plays the button sound and then works through the mission logic, opening Form8 when the owner is the player's faction. SpeedButton2Click plays the sound and closes the form. Nothing in the form looks at TutorialStep. The tutorial engine lists "TForm27" among its tutorial screens, and it hides the parts called TutorialPanel and TutorialHand and stops TutorialTimer by looking them up by name. On this screen those lookups currently find nothing to bind or drive.

I am following the pattern used for TForm8 and TForm20. The constructor binds TutorialPanel, TutorialHeadline, TutorialMemo, SpeedButton16, TutorialHand, TutorialHandPicture and TutorialTimer, and the header declares them. SpeedButton16 plays the sound and calls AskQuitTutorial. The timer toggles the hand's visibility only while TutorialStep is above zero. SpeedButton4Click advances step 22 and SpeedButton2Click advances step 25, each before its normal work. Unlike TForm8, I do not block these buttons outside the expected step. There is only one action to take on each, and the mission path already has its own early returns. The step check runs first so the tour advances even if the mission path then returns early. That needs a look, because step 22 would then advance even when Form8 never opens.

The form layout must actually contain these named components, or Bind will probably fail. That still needs checking. A test should cover several things. Clicking SpeedButton4 at step 22 should move the tour on, and at other steps it should leave TutorialStep unchanged. Closing at step 25 should advance the tour. The hand should blink only during the tutorial, and SpeedButton16 should offer to quit.